Several source and test files no longer match the project's formatter output. Long assertions and call expressions run past the column limit. Test case tables are hand-aligned into columns. Lambdas passed as arguments are indented inconsistently. Case labels in one switch sit flush with the `switch` keyword. A stray blank line precedes a namespace close. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

Right now the code has drifted from what the formatter would emit. The opener test packs its `cases` table three pairs per line, padded into columns by hand. The sign-in redirect assertion compares `Json::parse(events[0].payload)` against a concatenated URL on one line that is too long. The window-controls expectation and the `dialog_open` argument object are wrapped by hand. In the services code, `optional_bool` and the `opener_open_url` handler have returns that overflow the column limit. The `shell_.dialog` callback and the `WindowControl` loop initializer are aligned by eye. The GTK shell's `draw` and `destroy` lambdas are indented as if they were block bodies, and its `window_control_impl` switch leaves case labels unindented. The MCP screening table and the forwarded-payload assertion have the same kind of overlong entries.

I will run the formatter over these files and take its output as it comes, rather than fixing lines by hand. Hand edits would drift again. Taking the tool's output exactly means the next run is a no-op. One choice is how to treat the hand-aligned tables. I could fence them off from formatting to keep the columns. I'd rather not, because that leaves pockets the tool ignores. The cost is that the opener cases end up one pair per line. Screening entries that overflow also break into one field per line, while entries that fit stay on one line. That is slightly less compact, but uniform.

The edge cases to watch are the places where the formatter touches literals. String literals and raw strings such as the MCP payload and the screening bodies must come through byte-for-byte identical. Only the whitespace around them should move. Dropping the blank line before `}  // namespace` and re-indenting the `switch` bodies are likewise purely cosmetic. Nothing in control flow, captures or argument order changes. I'll confirm that by reviewing the result as a whitespace-only comparison.

No new test is needed, since behaviour is unchanged. The existing opener, sign-in redirect, window-control, dialog and MCP screening tests should pass without edits to their expectations. The real check is that running the formatter again over these files produces no further changes.